Stopping an FTP upload while it is stuck is not reliable enough. When the program closes during an upload, the stop should take effect within a second whatever has stalled: the file data, the server's reply to it, or the server's reply to the goodbye. The day log should then end with the file being put, the "Upload stopped: the program is closing" failure, and the stop line.

Server replies also go into the FTP log as they arrive. They can hold terminal control codes, bytes that are not UTF-8, and the user's password. The log has to stay readable, well-formed text, and the password must never appear in it.

The current stop test covers one shape of stall. The server stops reading after 65536 bytes of a 200000-byte file. The test waits until the last step line starts with "Putting file", aborts, allows three seconds, and checks only the second-to-last step. That line is written before the stall happens, so the abort can arrive while data is still flowing. The test proves little about a stalled socket, and three seconds is too loose for a program that is closing.

There are really three ways the upload can hang, and I want each pinned down. A small file fits entirely in the socket buffers, so the client is stuck waiting for the transfer reply. A large file, 8 MiB here, blocks in the data write itself. When the server also stops reading commands, the goodbye after the abort never gets an answer either. The upload thread has to give up on all of these within a second of the abort. I still need to check the upload thread's waits on the data write, the transfer reply and the QUIT for this. The test server needs to be able to stop reading its control channel as well (StallControlToo) and to report the moment it stalls (stalled()). The test waits on stalled() rather than on a log line, so the abort always lands on a real stall. Each case gets a fresh LogPath and calls JoinFinished. The asserted lines are "Putting file -> \"file\"", then the failure, then kStop. The publishing close test tightens the same way: one second, with the stop line last.

For replies, I am putting the text handling into its own small unit, ServerText, with EscapeServerText and QuoteServerText. Then the rules can be tested on their own, apart from a live server. Escaping keeps well-formed UTF-8 as is, including U+00A0, which is not a control. It writes C0 characters, DEL and the two-byte C1 range as lowercase \xNN per byte, so U+009B becomes \xc2\x9b. Every byte that is not UTF-8 is escaped the same way. That covers stray bytes, lone continuations, cut sequences, overlong forms, surrogates, and anything above U+10FFFF. U+10FFFF itself passes through.

Masking has edge cases that decide the order of the steps. The mask is always five stars, so its length reveals nothing about the password. Each occurrence is replaced, so "kkk" with the password "k" becomes fifteen stars. An empty password masks nothing. The mask has to come before escaping: a password that contains a control character would otherwise turn into escapes and survive. A server might also echo the already escaped form, so that form is masked too. When escaping leaves a password unchanged, as with "x1b", the escaped form is the password itself, and the literal \x1b from a real ESC byte must stay as it is.

The end-to-end test runs the hostile server with passwords of one, three and thirteen characters. It expects the exact line "Access denied: 530 (server: 530 Refusé \x1b[31m*****\xff\xfe\x0d***** \xc2\x9b2J\x7f fin)". It also expects the password to appear nowhere in the log.

Beyond the exact text, the test checks the log as a whole. It decodes the log through QString::fromUtf8 and requires the round trip to give the same bytes back, which shows the log is valid UTF-8. It then scans the text for any C0 or C1 character that is not part of a CR LF line ending.